In `CmakeDepths::searchGeoidRange`, the statement that fills `g.found` packs the geoid model lookup, the success test and the cast into one very long line. It is hard to read and hard to inspect in a debugger. It should read clearly, with unchanged results.

For each index from `first` up to `end`, the loop calls `model.findArea` with north and east scaled down by 100. It then maps a return of 0 to 0 and anything else to -1, and stores that as an `int8_t` in `g.found[k]`. The geoid and vref outputs are then copied into `g.geoid[k]` and `g.vref[k]`. Because the call sits inside the comparison, the raw return code never appears on its own. I can't break on it or watch it when a point unexpectedly comes back as -1.

I'll store the call's result in a local `const int` first, then apply the same `== 0 ? 0 : -1` mapping and cast. This keeps the stored value identical and only names the intermediate. The exact return type of `findArea` still needs a look. It is probably an int already, so the local shouldn't narrow anything. Nothing else should have to change. A test only needs to confirm that found, geoid and vref match the previous output for points both inside and outside every area.